When the speech helper process freezes or crashes while it is asked to speak a word, that word is lost. A new helper only starts afterwards, so the child hears nothing for that word. The fault is reported, but the drill silently skips a word it should have spoken.

I want an optional mode that keeps a second, ready helper standing by. If the helper in use fails on a word, the standby should speak that same word at once and a fresh standby should be started. Refreshing the voice list must also replace the standby, so it never speaks with a stale voice list.

Today the HelperSpeechEngine runs one helper process and starts another only when the first is found to have failed. The existing frozenHelperLetsItsWordGo test pins that down. The word that hits a frozen helper is let go, the fault is reported once against line 102 of Form1.SpeakWord, and the next word after that is spoken by helper 2, with helpersStarted at 2. That keeps the drill moving, but the word is never spoken, because nothing is ready at the moment of failure. Starting a helper costs time, since it has to list voices before it can speak, and doing that inside the word's limit would probably blow the limit anyway.

So I'll add an opt-in flag, keepSpare, on the SpeechHelper command. Once the helper in use reports ready, the engine starts a second helper that also gets ready and then waits with no calls made to it. When a word is lost, the engine hands that same word to the spare. The failed helper is killed and a new spare is launched behind the one now in use. I considered warming up a replacement only after the fault, as now, but that is exactly the delay that loses the word. Keeping the flag opt-in leaves the single-helper path and its existing tests as they are.

Both ways a word can be lost have to work. One is a helper that is stopped, which the test does with SIGSTOP. The other is a helper that crashes on speak. A frozen helper must still get the word's full wordBeginMs before the engine gives up on it, so the switch to the spare must not come early. A crashed helper can be dropped as soon as the crash is seen. The fault is still reported only once, through the next SpeakWord, so the existing reporting path stays the same.

There are a few edge cases. The new spare must not be asked to speak anything until it is needed, so helper 3 must have no calls. If the spare itself has not finished starting when the word fails, the engine probably has to fall back to today's behaviour of letting the word go. I need to check that the new code handles that case. voicesAnew is the other edge. A spare that listed voices before the refresh would later speak with the old list. So a refresh must kill the spare and rebuild the pair, which means the helper in use and its spare both get replaced.

The engine also needs helpersReady exposed, next to helpersStarted, so a test can wait until both processes are warm. The test Helpers fixture needs setVoices and pid lookups per helper number, and it needs a way to pass the crash-on-speak fault.

The tests should check the following. With keepSpare on, helpersReady reaches 2, with 2 helpers started and no calls made. For both fault kinds, "cat" ends up spoken by helper 2, and in the frozen case no sooner than wordBeginMs. Helper 1's process is gone, a third helper becomes the ready spare, and it has no calls. The fault is reported once, at line 102, and "pig" is spoken by helper 2 without any further starts. A separate test checks that voicesAnew returns the refreshed list, kills the old spare, ends with two ready helpers and four started, and leaves helper 4 alive.